The job watcher does its own conversion of a spooler job's submission time into Unix milliseconds, with its own epoch constant. The spooler code now offers that conversion. The watcher should use it, so that both parts agree on what a job time is and which times cannot be told.

Right now submitted_since converts the SYSTEMTIME itself. It calls SystemTimeToFileTime, builds the 64-bit value, and treats a time that fails to convert, or that falls before the Unix epoch plus one millisecond's worth of units, as counting. It does the same when since_ms is zero. Otherwise it subtracts kUnixEpochFiletime, divides by 10000, adds kGraceMs, and compares the result with since_ms. The spooler module now exports submitted_unix_ms, which does that same conversion and returns false for exactly those unreadable or too-early times. It also exports now_unix_ms. Keeping a second copy of the arithmetic here risks the two drifting apart.

So I call submitted_unix_ms and return true when it fails or since_ms is 0. Otherwise I return submitted_ms + kGraceMs >= since_ms. That is the same result as before, and kUnixEpochFiletime goes away from this file. The comment should say outright that an unknown time counts. A test should pin down that an unconvertible or pre-1970 time counts, that since_ms of 0 counts, and the boundary where the submission time plus the grace period equals since_ms.